The match now supports taking back and putting back moves, but a player who opens the in-match Options screen gets no hint that these keys exist. Options should show which keys take back (U, Ctrl+Z) and put back (Ctrl+Y, Ctrl+Shift+Z) a move, so players can discover them.

draw_texts prints the "Options" title centred at 320 with MAIN_FONT at y 106. Below it come the MIDI and DIGI volume lines at y 154 and beyond. The match's turn code now accepts U or Ctrl+Z to take back and Ctrl+Y or Ctrl+Shift+Z to put back, and the keys panel elsewhere lists them. The options band is where a player in a match actually looks, though, and it says nothing about them. I'll place two short lines in the small STATUS_FONT on either side of the title at y 110. One is left-aligned at x 8 and the other right-aligned at SCREEN_WIDTH − 8. That way they don't push the volume lines down or take a row of their own.

The wording has to match take_back_request exactly, including which Ctrl+Z variant (with or without Shift) goes with which action. Otherwise the screen contradicts the keys. I still need to check that the small text at y 110 clears the centred title's width at 640 wide and doesn't overlap it.